The Win32 file-system layer is being reworked for speed: inspecting a job should no longer open its folder when the path already shows where the file lies, and looking for a companion file should give a clear answer. Today the tests do not cover either. A companion check must tell "found", "none" and "cannot tell" apart, by exact name, in any case, for a folder, or by wildcard. It must count a file that is being deleted as still present. A job in a folder reached through a symbolic link must still count as a plain file, while a link inside that folder is still refused.

The job inspection in the Win32 layer is being changed. KindOf now asks GetFileInformationByHandleEx for the basic info instead of GetFileInformationByHandle. It takes the handle's FinalPath and compares the folder part of that path, without regard to case, against the folder as spelt. FullPath resolves the spelt path through GetFullPathNameA and touches nothing on disk. When the two agree, the folder need not be opened. The point is to save Wine round trips. The risk is a folder reached through a link. Its final path differs from the spelt one, so the quick test fails and the code has to fall back to the slower check. If that fallback is wrong, a real job there is reported as Outside, or a link inside it slips through as a DiskFile.

So I extend IsOnlyAPlainFileInsideItsFolder. Through the Linux side, the same way the test already makes LINK.GLF and PIPE.GLF, I create a symbolic link LINKED in the outside folder that points at the job folder. Wine may see the new link late, so I wait until Inspect on LINKED\JOB.GLF stops returning Missing. Then I expect DiskFile for JOB.GLF and Outside for LINK.GLF, both through the linked folder. The second check matters as much as the first. A shortcut that trusted any path under the spelt folder would let the link through. The cleanup rm call also has to remove LINKED, or the temp folder is left with a dangling link.

The second piece is the companion lookup, FindAny, which returns platform::Match. A plain boolean cannot tell "no companion" from "the folder could not be read". The worker should wait in the first case and not act on a guess in the second. The new test TellsFoundNoneAndCannotTell sets up a temp folder with a file JOB1.OFI and a directory JOB2.OFI. I expect Found for the exact name, for a lower-case spelling, for the directory, for a ? pattern and for a * pattern. A directory counts because a companion is told by its name, not by its kind. I expect None for a missing name and for a pattern that matches nothing. For a path under a folder that does not exist I expect Unknown.

The subtle case is a file on its way out. I open JOB1.OFI with DELETE access, full sharing and FILE_FLAG_DELETE_ON_CLOSE, and hold the handle in a UniqueKernelHandle inside its own scope. While the handle is open the name is still in the directory and FindAny must say Found. A lookup that opens the file could fail there and wrongly report None. Once the scope closes, the file is gone and the answer must be None. At the end the test removes the JOB2.OFI directory, so TempFolder can clean up.

There is other work alongside this that these tests do not touch. The worker gets a readyWhenFound path, so a job the search found ready is opened at once. If the producer grabs the job again before the worker's own open, the worker waits for it instead of giving up. The thread starter reuses the last idle thread. Both have their own tests elsewhere. Here I only pin down file-system behaviour against the real Wine system.

Some things I can't settle in advance. Whether Wine reports the final path of a file reached through a link the way the comparison expects is what the new assertions will show. If DiskFile fails under LINKED, the fallback in KindOf needs a closer look, not the test.